When writing an ID3v1 trailer fails, the code tries to put the file back: it rewrites the old tag bytes or cuts the file back to its old length. If that repair also fails, the user only sees the original write error and assumes the file is untouched, even though it may now hold a half-written tag or extra bytes at its end. The message should say that the file may be damaged, give both errors, and say how many bytes are affected. Separately, files on /proc or /sys should be refused when they are opened, not treated as ordinary tagged files.

Today `writeTrailer` handles a failed write or `fsync` by entering a repair block. With `overwrite`, it loops `pwrite` over the saved `old` bytes, and on any failed or zero-byte write it just breaks. Otherwise it retries `ftruncate` on EINTR and ignores every other error. It then calls `fsync` without checking the result and returns the original `status`. Whether the repair worked is never recorded, so a caller cannot tell "nothing happened" apart from "the file was left changed". That difference matters most to someone deciding whether to trust the file.

I will restructure the function so the success path returns early, and make the repair produce its own `FileStatus undo`. In the overwrite case, a negative `pwrite` gives `fromLastError()`. A zero-byte `pwrite` has no errno, so I use `fromErrno(EIO)`. I also subtract what was restored from `done`, so `done` ends as the count of old-tag bytes still overwritten. In the append case, a failed `ftruncate` sets `undo`, and I measure how far the file still extends past `size` by calling `length(now)`. If the length cannot be read, I fall back to the bytes written. The final `fsync` failure only replaces `undo` when `undo` is still a success, so the first real repair error is the one reported.

I only build the combined message when the repair failed and `done > 0`. If the repair error left no bytes out of place, such as a full restore followed by a failing `fsync`, the original status is still the honest answer. The new `putBackFailed` keeps the write failure's `code()` so callers that branch on the code behave as before. Its translated text, under the "TagFile" context, places the write error, the repair error and the byte count into one message. There is one wording for an overwritten old tag and one for bytes added at the end. I considered returning the repair error on its own, but that would hide why the save failed in the first place.

The other half concerns opening. `open` now checks `SaveChecks::onPseudoFileSystem` after confirming the file is a regular file, and returns `pseudoFileSystemRefusal()`. The trailer reader gains the same check, so reading and saving agree. Identity capture moves to `SaveChecks::identityOf`, replacing the hand-copied fields, so every place records device, inode, size and modification time the same way.

`openForReadWrite` goes away in favour of `openForSaving` in the new save-side file. That function checks the file against the identity read earlier and may clear the read-only bit temporarily. Because of that, `close()` resets `m_modeToRestore`. A reused `TagFile` must not later `fchmod` a different descriptor with a stale mode. Callers that want the bit restored call `putReadOnlyBack` before closing, as the failure path in `openForSaving` does. Every former caller of `openForReadWrite` still needs a look. The header needs the new members and declarations, and `SaveChecks.h` must be linked in.

Tests should pin down a few things. An append that fails after the write, for example on a nearly full filesystem, where the truncate then succeeds, must return only the plain write error and leave the file at its old length. Opening a file under /proc must give the pseudo-filesystem refusal. If a failing repair can be forced, the message should name both errors and the byte count, and keep the write failure's code. A test should also check that `close()` clears any pending mode restore.